The crossword window can check the words already in a grid against the word base, but it cannot fill a grid's empty letter squares from that base. Users want a "Fill grid" entry in the Extra menu. It should be greyed without a crossword window, and it should place its letters as a single undoable step. When no fill exists, it should show a message and leave the grid untouched.

This file holds the command table. Each entry ties a command id to a handler, and the kWindow flag marks the commands that need an active crossword window; those are greyed otherwise. There is no entry for filling yet. I add cmd::FillGrid next to WordsInCrossword with kWindow, so it is greyed the same way. The handler fillGrid lives in its own fillcommand header, so the solver glue stays out of this table and out of the window class. The handler probably builds a words::FillProblem from the document and runs the filler. On success it hands the letters to TTrelmoWindow::putFill. That function watches only the squares that have no letter in one SquareEdit and records it as "Fill grid", so undo and redo restore the grid in one step.

The menu text and the greying list in the tests change as well. The test should pin down several things. A small word base fills "..." / ".d." to CAT and OdE. Undo clears it and keeps the fixed 'd'. Redo brings the fill back. A grid with an X in the middle square yields exactly one message with caption "Fill grid", and the undo count does not change.